Extended-precision constants are spelled as raw `long double` in several game files, and `random_whole` takes a raw `long double` range. The extended-precision type should be named in one place and used everywhere it appears. That way the intent is visible and the underlying representation can change without hunting through files.

Right now this file declares the spawn, material and machine-gun ranges and the acid loss and kill score as `constexpr long double`. The others stay `float`. The same pattern shows up in the nuke band half-height, the nose/gun-row/player-box constants, and the `random_whole(long double range)` signature. `random_whole` multiplies the next random value by the range at extended precision, then rounds to single precision before flooring. The `long double` spelling is scattered with nothing saying why those values need more precision than the `float` ones beside them.

I'll use a single alias, `Ext`, from a shared `game/extended.h`, and switch every one of these declarations to it. The values (900, 53, 4, 3, 200) stay exactly as they are, and so do the `float` constants. The header must be included wherever `Ext` is used. The game header also drops the unused `checked` helper, and the game source drops an include it no longer needs, which is worth a check. Tests should pin down that random draws and range comparisons give the same results as before.